A run that writes an export to standard output (for example `--csv -`) still prints its summary to standard output, so "frames:", "records:", the archive count and the sending report get mixed into the data. Other gaps:
- When forwarding is asked for but cannot start (say the queue file won't open), the run still goes on to receive and decode a pass that then can never be forwarded.
- Ctrl+C during a live run or while sending should end the run in order and still write the outputs.
- A live run gives no count of frames it lost.
- `--submit-wait 0` should clearly mean one attempt per frame.

Today `PrintSummary` writes to `run.out` no matter what, and then calls `CheckStandardOutput`. The archive count in `DecodeLive` also goes to `run.out`. So do the lines that `AddCapturesToArchive` and `submitter.Finish` produce. That is standard output, the same stream that `--csv -`, `--hexdump -` and the other exports use when given "-". Anyone piping the CSV into another tool gets summary lines in the middle of it.

The fix I want is to choose one summary stream per run. A small helper will check whether any of csv, hexdump, beacons, packets, samples, tlm or missing is "-". If one is, the summary goes to `err`; otherwise it stays on `out` as now. I'll pass that stream into `PrintSummary`, `AddCapturesToArchive` and `Finish`, and use the same test for the live archive line. I considered simply always sending the summary to standard error, but that would change the output of every ordinary run for no gain.

`CheckStandardOutput` only makes sense when the summary really went to `run.out`. When it goes to `err`, I'll just flush that stream so the lines appear before the process ends.

Forwarding start-up is the second problem. At present a failed `submitter.Start` calls `Fail` and then carries on with decoding without a submitter. For a live pass that is the worst outcome: the satellite is gone by the time anyone sees the error, and the frames were read for nothing. So after `Fail` I'll return `run.status` at once, before any archive is opened or anything is received.

For stopping, I'll call `WatchStopSignals` near the start of `RunCliOptions` whenever the run is live or sending is enabled. The live loop and the sender already react to stop requests, so Ctrl+C ends the loop rather than killing the process. The exports, archive commit and summary then still run after it. On the sending side, the submitter's waiting loop now looks at stop requests and gives work under way only a short grace period. With no retries it waits on a deadline only once a stop is seen, which is what the usage text's "0: one attempt each" should say.

For lost frames, `LiveCliResult` now carries `framesDropped` and `framesCut` from the live session. `CliRun` needs a `live` flag and both counts, set in `DecodeLive`. The summary then prints "frames lost: N too long, M cut off by a lost connection" only for live runs, since file runs have no such counts and a zero line there would only mislead.

The edge cases:
- If several outputs go to "-", one is enough to move the summary.
- A file run with the archive but without "-" must keep its summary on stdout exactly as before.
- A live run with `--csv -` streams records as they come, so the archive count after the commit must also go to stderr. Otherwise it lands after the streamed CSV.

Tests should pin down that with `--csv -` standard output holds only CSV and the summary lines are on standard error. Without "-", the summary stays on standard output. A forwarding start failure should give a non-zero status with no frames decoded and no archive opened. The "frames lost:" line should appear for live runs only, with the session's counts.